The generator tests launch the generator with their own fork-and-exec code, separate from how the main program tests launch the main program. This duplicates process handling. The generator should be started through the same shared launch path, with the same capture and limits.

Today rungen in the generator tests hands runchild a lambda. The lambda builds an argv from TVX_GENERATOR plus the args and calls execv itself, exiting with 123 if the exec fails. Meanwhile runprogramwith in the shared helpers already does all of this for TVX_PROGRAM. It also sets up the stdin file and output capture and applies the resource limits and SIGXFSZ handling from runoptions. The only thing tying it to the main program is the hard-coded path. I want to make that path a parameter rather than copy the argv-building code.

So I pull the body out into a function that takes the executable path. runprogramwith then forwards to it with TVX_PROGRAM. The header declares it with runoptions defaulting to empty, so rungen can call it with TVX_GENERATOR, its args and an empty workdir, which means the generator is not started in a particular directory. Inside the child I copy the path into a local string before taking data(), because execv wants mutable char pointers. Once rungen no longer calls execv, the unistd include and the runchild using-declaration go. Whether runchild has other users still needs a check. The existing generator tests should pass unchanged, and that shows the exit status and captured output come back the same way.